Finding a book's author walks every visible element of the page body. On a catalogue page with thousands of chapter links, that wastes time on a name that sits near the top of the page. Callers need a way to stop the document-order walk after a given number of elements, and existing callers must behave as they do now.

Today SeenElements returns every seen element under root. It works without recursion, popping from a stack and pushing each node onto the result until the stack is empty. FindBookAuthor loops over the whole body to look for author text. DocumentTitle and MetaContent also walk the whole document, although <title> and <meta> probably only matter as children of the head. I plan to add an optional `limit` parameter to the header declaration. Its default is the largest std::size_t, so current callers compile and behave as before. The loop will also stop once elements.size() reaches the limit.

Truncating the result at the call site would not avoid the cost, because the full vector would already be built. Stopping inside the walk is what saves the work. Since the order is unchanged, the first N elements are the same N a full walk would yield. Edge cases: a limit of 0 gives an empty vector, and a root that is not an element, or is unseen, still gives an empty vector. Tests should check that the prefix matches the full walk, that a limit of 0 gives an empty vector, and that calls without a limit return everything.